Saving over an existing file on Windows can lose the user's former content for good. When the system's replace call fails partway, the old file may already be gone. The save then tries to move the new file into its place, and if that also fails, neither the former content nor the file holding the new content is reported. Saves also fail outright whenever another program, such as a scanner or indexer, holds the file for a moment. Tests cannot play either situation on Windows. Every failed save should say where each content still is, and a brief hold should not refuse the save.

Today PutInPlace calls ReplaceFileW with no backup name and flags 0, or MoveFileExW with MOVEFILE_WRITE_THROUGH for a new file. If the replace fails and the target name is empty afterwards, it moves the temporary into place. It sets formerGone when that also fails. The caller then reports FormerContentLost with only the problem. The former file is gone with no name, and the temporary, which holds the new content, is not named either. RemoveFile ignores DeleteFileW's result, so a temporary that cannot be deleted goes unreported. SaveCalls is an empty struct on Windows, so no test can stand in for these calls.

The root cause is the missing backup. ReplaceFileW documents ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as the case where the replaced file has been moved away and the replacement could not follow. Only a backup name lets me put the former file back. So I give ReplaceFileW a backup name beside the target, made with the same scheme as the temporary. That means besideName in the policy file becomes BesideName and is declared in the shared header. A name of that length fits wherever the temporary's did. If the backup name exists already, I refuse with ERROR_FILE_EXISTS rather than let the replace write over someone's file. After a successful replace I delete the backup. If that delete fails, the content is in place, but I report Unconfirmed with the backup's name so the user knows a stray file holds the old content. If the replace fails and the target name is occupied, I report Refused. If the name is empty, I move the backup back. Only if that move fails do I report FormerContentLost, naming both the backup and the temporary. I pass REPLACEFILE_IGNORE_MERGE_ERRORS because merge errors concern named streams and the access-control list, not the content.

I considered keeping the old recovery of moving the temporary into the empty name. It gives the user the new content under the right name, but the old content stays lost, and a failed save should leave the target as it was. Restoring from the backup does that. A new file still moves without MOVEFILE_REPLACE_EXISTING, so a file that appears meanwhile is not overwritten.

For files held briefly, I wrap each replace, move and remove call in WhileHeld. I probably share it through a new Windows calls header with SystemName, which replaces the ad hoc wide() casts here and in the regular-file code. The opening code in that file should wait the same way, and I need to check that SystemName yields a proper null-terminated wide string for every path it is given. SaveCalls on Windows gets three members, replace, move and remove. SystemSaveCalls fills them with the real calls, and tests can hand their own.

The signatures change with this. PutInPlace returns a SaveResult instead of a FileProblem and an out flag. RemoveFile takes the calls and returns a FileProblem. The policy code must name the temporary in a Refused result when it cannot be removed, and must pass Unconfirmed and FormerContentLost results through untouched. SyncFolderOf stays a no-op, but its comment should admit that ReplaceFileW has no write-through flag.

Tests should pin these cases. A replace that fails and leaves the target empty gets the former file moved back and a Refused result. If that restore fails too, the result is FormerContentLost naming the backup and the temporary. A backup that cannot be deleted gives Unconfirmed with its name. An existing backup name refuses before anything is touched. A call that fails a few times with a sharing error, then succeeds, ends in Saved. A new file is never moved over a file that appeared at the target.